The session-script format and its text escaping live inside the host tool, so nothing else can read or write scripts the same way, and the dialog driver keeps its own copy of the escaping. The script language should be shared, with the host only replaying it.

Today the host's entry point includes tools/host/session_script.h, and the usage text for `run` points users there for the script format. The dialog-driving code has its own `Escaped` helper, which turns \r, \n, \t and backslash into escape sequences before writing typed text and control captions into its report. I am moving the script format and escaping into a shared session library under tools/session, exposed as `kvaro::session::EscapeText`. The host keeps only the replay side, in a session-player header. A thin forwarding header at the old path would work, but it would hide where the format now lives, so I include the player header directly.

In this file, only the include and the `run` line of `kUsage` change, so the help no longer names a header that stops holding the replay code. The dialog code drops `Escaped` and calls the shared function instead. The shared escaping probably needs to handle the same four characters in the same way as the old helper. A test should pin the dialog report and "typed" lines byte for byte for text containing each of those characters. I should also still check that `run` and `demo` build and behave the same against the player header.